Logging in to a shared term server needs the password in the digest form that server already expects, the same form older setup.ini files store. Nothing today pins down how a password becomes that 32-character hex digest. A mistake would only surface as a failed login, and non-ASCII passwords (Chinese, mixed) are the easiest to get wrong. We want unit tests that fix the digest for a range of passwords and lengths, including the empty one, and confirm each result is recognised as a digest.

The text-rule tests cover form encoding and Unicode escapes, but not the password digest used for the web dictionary login. The end-to-end test writes a 32-hex-digit digest straight into setup.ini as the Password. The core round-trip test now expects Password to be empty when there is no secret store, because the digest lasts only for that session. So the digest is something we compute and also something we must recognise when we read it back. I want both halves tested here, next to the other pure string rules, by calling PasswordDigest and IsPasswordDigest from their own header.

The rule is not a plain hash of UTF-8 text. The first row, "abc", takes the bytes a, 0, b. So it probably hashes as many bytes of the UTF-16 form as the password has characters, and for ASCII that gives the zero bytes. I work out the expected values independently from that byte-selection rule, not by running the code I'm testing. Otherwise the test would only copy whatever the code does today.

For edge cases I choose lengths on both sides of the 64-byte block boundaries: 63, 64, 127, 128 and 200. At those lengths padding and the handling of a final partial block can go wrong. I mix character sets, with pure ASCII, pure Chinese, and ASCII plus Chinese, because the selected bytes differ in each case. A small helper repeats a pattern and cuts it to an exact length, so the inputs stay readable. The empty password must give d41d8cd98f00b204e9800998ecf8427e. Every row also checks that IsPasswordDigest accepts the output. The new slots go into the test class declaration.